Several test files each define their own small local helper that turns a router key constant (a const char*) into the QString the message router expects. The copies are identical apart from the parameter name: one in the preferences-store tests, one in the dialogs-on-screen tests, one in the user-list tests and one in the write-dialog tests. This duplication is noise and invites drift, since a change to how keys are formed would have to be repeated by hand in every file. I want these tests to build router keys through one shared conversion that all of them use, so the tests stay consistent with each other.

Today each of these test translation units opens an anonymous namespace with a one-line Key function that wraps QString::fromLatin1. Every key the tests pass to MsgRouter goes through it, whether to Notify, Excute, On, OnBefore, RemoveHandler or HasExecutor. In the preferences tests that includes the recorders built for enLanguageChanged, enPreferencesChanged and enChartLayoutChanged, the Open helper that notifies enPreferencesDlgOpen, and the target-glucose executor checks. Nothing is wrong with the behaviour. The problem is that four files carry the same definition.

I will drop the local Key from every file and call a shared RouterKey instead. The name says what the result is for, which Key alone did not. RouterKey has to produce exactly what fromLatin1 did. Otherwise the comparisons in the user-list TSent recorder, where k is checked against the user-related keys to decide whether to log the id, and the handlers registered with On and OnBefore would stop matching what the program sends.

I could keep a local Key that forwards to RouterKey, which would make the edit smaller. That keeps the duplication the task is meant to remove, so I will replace the calls directly. Where RouterKey is declared needs a look. It has to be reachable from these test files through an include they already have, or through a new one. Once Key is gone the anonymous namespaces in these files are left with a blank line where it stood. That is harmless, so I will leave them in place.

The existing tests already pin this down. If RouterKey built keys differently, the recorders would log nothing, the Excute expectations for enPreferencesTargetGlucoseDlg would flip, and the write-ID window test would see no ticks. A full build also has to confirm that no other file still refers to a Key helper that no longer exists.